The focus-mark test for secondary windows is flaky. It opens the cables window three times in one test, alternating mouse, keyboard and mouse again. When a window closes with no input, the window manager sometimes does not give activation back to the owner. The next opening then starts without focus events, and the test fails now and then under load. Each way of opening should be checked in its own clean run, so a failure points at one case. The test should also confirm that the focus mark does not outlast the window once it is hidden.

The current test, OpenedFromTheKeyboardShowsWhereTheFocusIs, builds one CablesWindow and loops over three focus reasons: mouse, tab, then mouse again. Each pass activates the owner with test::activate, clears and resets focus on m_ownerButton with that reason, and asserts that the owner button shows its mark only for TabFocusReason. It then opens the cables window through whileOpen. Inside, it waits for the window to be active and for the COM button to take focus, and expects the mark only when the opening came from the keyboard.

The trouble is the repeated opening inside one test. Once the cables window closes without any user input, the window manager does not always hand activation back to the owner, roughly once in fifteen loaded runs. Focus events arrive only inside the active window. So on a later pass, activating the owner or setting focus on its button can quietly fail, and the assertion on hasFocus or showsFocusMark breaks. The first pass is fine because nothing has been closed yet. Every later pass depends on the close before it.

I could add a longer wait for the owner to become active again, or retry activation. But that means depending on window manager behaviour I can't control, and it would still fail sometimes. The cleaner fix is one opening per test. A value-parameterized suite over Qt::FocusReason, with a fixture that derives from SecondaryWindowTest and WithParamInterface, gives each case fresh windows from the fixture. Then no test depends on the activation left over from a previous close. The second mouse pass was only there to show that the mark doesn't stick after a keyboard opening. I'd cover that directly instead, by checking after the window closes that the COM button no longer shows its mark, since a hidden button should forget it. That also pins down that the mark goes away with the window. Two instances, mouse and tab, are enough.

For readable test names I'll pass a name generator that maps TabFocusReason to "Keyboard" and everything else to "Mouse". Otherwise gtest would number the instances, and a failure report wouldn't say which opening failed. The instantiation prefix stays SecondaryWindow so the names sit next to the other secondary-window tests. The SCOPED_TRACE on the reason is no longer needed, because the reason is now part of the test name.

The test body stays essentially the same. It activates the owner, sets focus with the parameter's reason, asserts the owner's mark, then opens the window and checks the COM button. The `checked` flag still guards against whileOpen never running its callback. The new expectation after whileOpen needs to hold for the mouse case too, where it is trivially false. For the keyboard case it depends on the button clearing its mark on hide. That probably lives in the GradientButton hide handling and still needs a look to confirm it clears the state synchronously, rather than on a later focus-out. The comment above the suite should explain why there is only one opening per test, so nobody folds the cases back into a loop.

What the tests then pin down: a keyboard-opened window shows its focused control's mark, a mouse-opened one shows none, and the mark disappears once the window is hidden. Each case runs in isolation from the activation quirks of earlier closes.